The mail engine keeps its own private copies of small HTML text helpers. The header parser has an angle-bracket escaper for the From, To and Cc display fields, and the message renderer has another one, with the same name as the shared one. ReplaceAll also lives in the engine's header-parsing code, even though it is a general string routine. These copies drift apart and get duplicated in every component that needs them. The wanted outcome is that the engine uses one shared platform version of these helpers and the header display fields come out exactly as before.

Today the header parsing file defines ReplaceAll, a forward-scanning replace that never re-searches inserted text, and an anonymous-namespace DisplayForm. DisplayForm turns '<' into "&lt;" and '>' into "&gt;". ParseHeaderFields uses it to build fromDisplay, toDisplay and ccDisplay. The renderer has its own EscapeAngles doing the same two replacements, and ReplaceAll is declared in the engine header so the renderer can reach it. The problem is duplication, not wrong output.

I am moving both routines into the platform's html_text module and including it here. ReplaceAll moves as it is, and its declaration leaves the engine header. I am replacing DisplayForm with the shared EscapeAngles instead of keeping DisplayForm as a thin wrapper, because the names only mislead if two of them do one job. I am not using the fuller HtmlText escaper, because it also rewrites '&' and '"'. That would change the display strings, and any existing "&amp;" in a header would render differently. The new EscapeAngles takes a string_view and walks the text once per character instead of making two ReplaceAll passes. The output should be identical, since '<' and '>' never appear inside the replacements either way.

The other thing to check is every caller of ReplaceAll that relied on the engine header. Each one now needs the platform include and has to resolve the name from the kovax namespace. The callers inside kovax::engine probably do that without further changes. Tests should pin the display fields: text without brackets stays unchanged, "Name <a@b>" gives "Name &lt;a@b&gt;", ampersands and quotes pass through untouched, and an empty Cc gives an empty ccDisplay. ReplaceAll's no-rescan behaviour and its empty-pattern no-op should also be covered where it now lives.